The launcher's update handling is scattered. Whether this launcher is older than the minimum version the service requires, and whether a newer release is recorded in the config, are decided outside the update component. Its own questions build a fresh dialog presenter from the window items for every dialog. That presenter is now becoming one shared object that tracks how many dialogs are open, so the main window can dim itself. I want the update component to use that shared presenter and to own both version checks. Then every update dialog dims the window correctly, and the version rules sit in one place.

Today LauncherUpdate holds a WindowItems reference. In ask and tell it builds a temporary DialogPresenter from m_items and runs the dialog through it. DialogPresenter is becoming a QObject with its own m_open count and a dimmedChanged signal, and it no longer touches the mask item or a global counter. A throwaway presenter would therefore count its dialog privately, and its signal would reach no one. The main view model connects dimmedChanged on its own m_dialogs, so LauncherUpdate has to take that same DialogPresenter by reference and call exec and showMessage on it. That removes the last reason for it to include windowitems.h, and the main view model constructs it with m_dialogs.

I also want the version rules in this class, since it already deals with the launcher's own updates. The main view model probably holds equivalent logic now. It is shedding its buildinfo, versioncompare and cdlgyesno includes, so I'll check its callers and point them at LauncherUpdate.

The minimum check compares kLauncherVersion against the given minimum with compareVersion. I'm assuming a positive result means the minimum is newer, so I only refuse when the result is above zero. An equal version, or one that is already newer, passes and returns false. When refusing, the dialog is OK-only with no close button. If the update page passes isWebPage, the dialog says an update is needed and the page opens after the dialog closes. If the page is not valid, the dialog only says the version is old and nothing is opened. Either way the method returns true so the caller stops.

For the newer-release check, I read "new_version" from LauncherConfig. An empty value means there is nothing newer, and otherwise the same comparison applies.

Tests should pin these cases: an equal or higher current version is not refused; a lower one is refused; an invalid page still shows the dialog but opens nothing; an empty config value reports no newer release. Update dialogs should raise dimmedChanged once on open and once on close.